The swing unit names in the groove feature don't match how this program counts time. A step here is an eighth note, two steps to a beat, yet the Groove window and the saved groove text call the every-second-step swing "16ths" and the every-fourth-step swing "8ths". Users who think in note values get the wrong idea of what they're choosing. The two choices should be named for what they are: eighths and quarters, in the window and in the saved text. The way each choice shifts hits must stay exactly as it is today.

Today `SwingUnit` has `kSixteenths = 0` and `kEighths = 1`, and the header comment says the grid is read in sixteenths. `swingDelay` delays odd steps by up to one step for the first unit. For the other unit it delays steps where `step % 4 == 2` by up to two steps. `ChannelGroove::valid` accepts either unit. The text writer spells them "16ths" and "8ths", and the parser accepts only those two words. The Groove window's combo box offers "16ths (every 2nd step)" and "8ths (every 4th step from the 3rd)".

The cause is only the naming. The arithmetic fits a grid where a step is an eighth note: swinging every second step is eighth-note swing, and swinging the third of every four is quarter-note swing. So everything a user can read is off by one note value.

I could relabel only the combo box and the text words. But the enumerator names would then still say the opposite of the strings, and every test and caller would read wrong. I'll rename the enum to `kEighths` and `kQuarters` and keep the numbers 0 and 1. The header says those numbers are what the groove text and the recovery copy hold, so stored values keep their position. The default `swingUnit` becomes `kEighths`, which is still value 0. `grooveLines` still leaves out a channel whose swing is 0 on the default unit. `swingDelay` and `valid` only change the enumerator they name.

In the text, the words become "8ths" and "4ths", and the window shows "8ths" and "Quarters". This has an edge I need to face. A groove saved earlier with "16ths" is now refused as a bad line with the reason "8ths or 4ths". A line saved as "8ths" now reads as the every-second-step unit, not the quarter unit it used to mean. The damaged-groove path already reports a bad line and opens the pattern without the groove, so the first case fails loudly. The second case silently changes what an old file sounds like. Whether older files need a way across still needs a look before this goes in. I won't call it settled.

Beyond the core header, swing code, text reader and writer, and window, the test files also need updating. These are the export tests, the held-playback fixture, and the benchmark's `busyBeat`. They pass the enumerators directly, so they change name for name: `kSixteenths` becomes `kEighths`, and `kEighths` becomes `kQuarters`. Every groove line written inside tests, such as "swing 1 99 16ths" in the damaged-file test and its expected message, becomes the "8ths" form.

In this test file, the hit cases keep their expected delays: 120, 180 and 79 ticks for the every-second-step unit, and 240 for the third of four. Only the case names and enumerators change, so the timing is shown to be untouched. The bad-line table should pin the new reason "8ths or 4ths" for an unknown unit. It should also add "16ths" as refused, so the old word isn't quietly accepted. The out-of-range and no-channel cases move to "8ths". `sampleGroove` should use `kQuarters` on one channel so the round trip covers both words.